When every slot of the loopback server's connection table is held by clients that keep asking, a new connection waits beyond the table indefinitely. The server should let busy connections give their place up to waiting ones, but it can only do so if it can learn, between answers, whether anyone is waiting.

Right now the only way the loop learns of a waiting connection is through `wait`, which blocks until a socket is ready, the listener has someone, or the timeout passes. Between answers the server needs a quick, non-blocking answer to "does anyone wait?" that leaves the queue untouched. It must not accept the connection, because the table may still be full. Reusing `wait` with an empty list and no timeout would do the job, but it would also touch the wake-up pipe and the poll state. So I'm adding `connection_waiting()` to `LoopbackNetwork`. On POSIX it is a zero-timeout `poll` on the listener alone, and on Win32 the matching `WSAPoll`.

For the POSIX side, the test should pin down four things. The answer is false with nobody queued. It is true once a client has connected, which I'll wait for through `wait(none, true, …)`. Asking twice still gives true, since asking takes nobody out of the queue. It goes back to false after `accept`.